If the program is killed partway through a cut-and-paste, after some files are copied but before the originals are removed, those files quietly end up in both folders, and nobody is told. On the next start, the user should see which files were left duplicated and where.

PasteTask::run copies each item and only afterwards removes the sources of the ones it moved. A cut therefore has a window between copying and removing. If the process dies inside that window, each affected file exists at both source and target, and nothing records that this happened. To report it on the next launch, the list of moves has to be written somewhere that outlives the process before any copying starts, and cleared only once the cut has ended. The startup code then collects what is left over with CutJournal::collectInterrupted and shows it in a ResultListDialog opened with open(), which is window-modal, so startup goes on without waiting for it to close.

I set up a CutJournal in run() only when the mode is ModeCut. It holds each item's source and target. Plain copies have no such window and do not need one. I keep it in a unique_ptr so its lifetime is the whole of run(). Every return path ends the cut, and the journal's destructor probably clears the entry. Clearing when the cut ends is deliberate: per-file failures are reported normally, and the journal covers only an abrupt kill. A test should check two things. First, a cut that finishes leaves nothing for collectInterrupted. Second, a journal that is never closed is reported on the next start, with each source → target pair.